The pixel helpers can only derive alpha from intensity for a whole texture at once. Several callers need more than that. They need to derive alpha for a single mip level and to fill a level with one colour. They need to fill every level from a column-major float table or from a function of level and position. They need to ask whether two formats share a channel layout. They need to copy one texture's alpha, or its intensity when it has none, into another texture. Each of these should work across the supported uncompressed formats and report failure honestly.

Today the only alpha helper is SetTextureAlphaFromIntensity. It walks every level of a texture, locks it, and rewrites alpha from the mean of red, green and blue. The per-texel work already sits on the Layout machinery: LayoutOf, ReadChannel, WriteChannel, LoadTexel and StoreTexel. Anything that targets one surface, or writes colour rather than alpha, has no entry point. Callers would end up locking surfaces and packing formats themselves, which is exactly what Layout exists to avoid.

I want small generic walkers rather than one bespoke loop per operation. ForEachTexel locks a surface, hands each texel pointer with its x and y to a callback, and unlocks. It fails when the layout has no byte size, so unsupported formats are rejected in one place. ForEachLevel runs a per-surface fill on every level and keeps going after a failure, so one bad level is reported without aborting the rest. The surface variants then become short lambdas. The texture variants, FillTextureFromArray and FillTextureFromFunction, are loops over levels. WriteAll writes all four channels through WriteChannel. For a format without alpha the alpha write simply does nothing, so R5G6B5 takes the colour and ignores alpha.

The conversion rules need pinning down because they are easy to get subtly wrong. Channels are truncated, not rounded, so 0.5 becomes 0x7F and 0.75 becomes 0xBF. The table is indexed by column first, at (x * rows + y) * 3, which is easy to transpose by mistake. Alpha written from a table or a function is the mean of the three colours. Texels beyond the table's columns or rows are left alone. A small mip level simply reads the table's corner, and the function receives the raw coordinates within its own level. SetSurfaceAlphaFromIntensity must touch only the surface it is given, never sibling levels.

ChannelLayoutsEqual compares layouts. An X channel counts as alpha there, so A8R8G8B8 matches X8R8G8B8 and A1R5G5B5 matches X1R5G5B5. R5G6B5 differs from X1R5G5B5, and A8R8G8B8 differs from R8G8B8. An unsupported format such as DXT1 never compares equal, even to itself. Otherwise two unknown layouts would look identical.

CombineDiffuseAndAlpha needs clear partial-success semantics. When the alpha source has an alpha channel, that alpha is copied. Without one, its intensity is used, so a white R5G6B5 image gives 0xFF. If the destination has no alpha channel, the result is false and the destination is untouched. If the sizes or level counts differ, I still combine the overlapping area and return false. A caller can then tell the result is incomplete, and the common region is not wasted. Texels outside the overlap keep their previous alpha.

The tests should check exact texel values so the truncation and the mean are pinned. They should check level isolation for the single-surface alpha, and the column-then-row table order with asymmetric positions such as (5,2) versus (2,5). They should cover the small-level corner behaviour, the function's dependence on level and position, and an R5G6B5 colour fill. They should also cover the layout comparisons, and each combine case: alpha source, intensity source, mismatched size with partial combination, and a destination without alpha. Every texture has to be released at the end.